The work file written beside a photo during an EXIF edit is named with a plain "-tmp" style suffix, which a user's own file could also carry. Such leftovers should instead carry a mark no user file has, and the date tests should use leftover names shaped like that.

Today NewPhotoName appends kNewPhotoSuffix to the photo's name, and the header comment describes that suffix only as "-tmp". With work files now meant to share one recognisable mark from WorkNames, I want a static_assert tying kNewPhotoSuffix to WorkNames::kMark, so the two cannot drift apart. Once that holds, a leftover from a killed write probably looks like "taken.jpg.~qm.tmp" rather than "taken.jpg.tmp". The date test in HromadneAkceDates still uses the old shape, so it no longer exercises the case it is meant to cover.

I am only renaming the leftover in PhotoDateAndExifDateSources. It is copied from the taken photo and given fileDate, and GetExifDate must still return exif::NullDate(), because the name does not end in a JPEG extension even with the mark in the middle. That is the property the test should pin down: a name that keeps ".jpg" inside it but ends in a work-file suffix is not read as a JPEG. Other tests that build work names by hand probably need the same look.